The backup tests treat a journal file sitting beside the data file as leftover clutter, so they fail once such a file can be left there. A journal that is idle and harmless should be accepted. A journal or other side file that still holds live work should still fail the test, because that would mean the copy was not clean.

The backup tests end by listing every name in the test folder beyond an expected set and requiring that the list be empty. In `CopiesOneMomentOfAFileThatAnotherProcessChanges` that set is a.dat, backup.dat, err and stop. In the failure test it is a.dat, text.dat, folder and err. A file named a.dat-journal next to the data file therefore counts as stray, probably because the store can now leave its journal in place after a transaction ends. I will add a.dat-journal to both expected sets. Allowing it by name alone would also hide a journal still being used, which is the thing the writer/copy test exists to rule out.

So the writer/copy test also needs to assert that no side file in the folder is in use. The reliability tests have a local `SideFiles` that flags any name ending in -journal, -wal or -shm. That would now report the harmless journal too. I will move a shared `rmtest::SideFilesInUse` into the record-manager test support and switch those three reliability checks to it, so both suites judge side files the same way. What counts as "in use" for each suffix still needs a look when I write the helper. The failure test only needs the name allowed, since nothing writes there concurrently.